The pre-flight check that decides whether a firmware image can be opened repeats the logic the updater uses to open and classify the image. That covers the errno mapping for a failed open and the regular-file test. Both copies have to be kept in step by hand. If they drift, the check could pass an image that the updater then rejects, or report a different fault from the one the update would give. The check should judge an image by exactly the same rules the updater uses to load it. Separately, the "is any local address on the target's subnet" scan is written out twice and should live in one place.

Today image_can_be_opened clears errno and calls file_open_read. On failure it maps ENOENT to IMAGE_MISSING, EISDIR to IMAGE_NOT_REGULAR, EACCES to IMAGE_NO_PERMISSION, and anything else to IMAGE_UNREADABLE. On success it calls file_kind, closes the file, and maps FILE_KIND_REGULAR to IMAGE_OK and FILE_KIND_OTHER to IMAGE_NOT_REGULAR, with anything else becoming IMAGE_UNREADABLE. update_target carries a second copy of the same sequence before it starts loading. Nothing ties the two together, so a change to one silently makes the pre-flight answer disagree with what the update does.

I'll move the open-and-classify step next to update_target as open_image and declare it in the updater's header. It returns the open FILE plus the size, or null with the ImageFault set. update_target calls it and passes the fault to fail_image. image_can_be_opened calls it too, closes the file if one comes back, and returns the fault. I could instead have update_target call image_can_be_opened and then reopen the file, but that opens the image twice. It also still leaves two places deciding what counts as loadable, and the second open could fail differently from the first. A single function that hands back the open handle avoids both problems. open_image must set the fault on every path, IMAGE_OK included, and it must close the file itself when the kind is not regular so the caller never leaks it. Once the errno logic leaves this file, <cerrno> is no longer needed here. Other callers that include it should probably be checked.

The subnet scan in choose_local_address and describe_address_choice becomes a small anonymous-namespace helper, any_on_subnet_of. It returns early instead of OR-ing every entry, and the result is the same. Tests should pin each fault: a missing path, a directory, a file without permission, a non-regular kind, and a regular file giving IMAGE_OK. They should also check that update_target reports the same fault as image_can_be_opened for each of these. For the subnet helper, cover a count of zero and a match at the last entry.